The night exposures recorder works out the AAVSO report's heliocentric date, in units of 1e-5 day, inline, reaching into the dates grid's polynomial and its rounding rules. That logic belongs with the dates grid. There it is written once and can be tested and reused, not copied by every caller that needs a report date.

Today record_take, when dates_ is set, calls heliocentric_near, scales the part by 100000, floors it and rounds up past a half. If the value sits within 1e-6 of a half unit, or its magnitude is not below 1e9, it falls back to decimal_units on heliocentric_at's part with five digits. It then adds near.whole times 100000. None of this is about exposures. It depends on how sky_dates_grid builds its dates and on decimal_units matching the 15-digit text. So I am moving it as is into a sky_dates_grid member that returns the count, with a header comment that states the rounding contract. The grid's source then has to include the number_format header for decimal_units.

The caller then collapses to one line_write call. It passes either the grid's units or julian_date, so the no-grid path keeps its present behaviour. I am not folding this into heliocentric_near or heliocentric_at, because other callers probably want plain days. A test should compare the new member against decimal_units on heliocentric_at across many instants, including values near half units.